The stock windows need three things pinned down. Quantity columns (stock, in, out, count and difference quantities) should sit right-aligned like amounts, in both the read-only query lists and the editable sheet grids. Opening the stock-in sheet should drop stock rows whose item no longer exists, so stale entries stop showing. And the main window should actually open each stock command, not just have it registered: the right window, the menu's caption as its title, and no prompt on the way. Today the tests only check registration.

The list grids are built by setUpListGrid with a plain QueryModel. That model gives no alignment hint, so quantities come out left-aligned while amounts stand right. SheetGridModel overrides data only to grey read-only columns. I will add one helper that recognises the quantity field names case-insensitively. A small read-only subclass of QueryModel returns right and vertical-centre alignment for those fields, and setUpListGrid uses it. SheetGridModel gets the same check ahead of its fallback. I match on field names rather than adding a per-column flag to GridColumn, because that would mean touching every column table. The names are already consistent across the sheets.

In the test, mainWindowCommandsAreProvided now only asks the registry whether a window class is provided. That proves nothing about the path from the main window. I will grant exactly the seven stock commands through vars().GrantedCommands, build and show a TFormmain, and call runCommand for each one. Then I check that the registry reports the window open and that its title equals the command item's caption. At the end the prompt requests should be empty, so no permission refusal or error dialog slipped through. I still need to confirm that runCommand, isOpen and openWindow exist as I expect them.

For sheetsBookInAndOut I seed a stock row whose item is gone, named 旧货 with quantity 3, before opening TFormcprk. The test then asserts that no cpkcb row with that name survives the open. Whether the fixture already has addStockRowOnly, and whether TFormcprk already does this cleanup on open, both need a look. The later assertions on sheet number, operator and date stay as they are.